When a tool tries to run an outside program that does not exist or cannot be executed, the failure currently comes back as the child's exec failure status (127). It should instead give the tools' usual status for a missing outside program (254), together with a clear error message naming the program and the reason. Callers can then tell "program missing" apart from a program that ran and failed.

Today runProgram builds an argv from args and runs the child, handing its wait status back to the caller. When args[0] is missing or not executable, the exec in the child fails, and the caller sees exit code 127. That status looks like any other failure from the program itself, and nothing names the path that was wrong. I can check up front with access(args[0], X_OK). If that fails, I report through toolError using strerror(errno), which is why cerrno needs including. I then return 254 << 8 so the value is shaped like a wait status and callers decoding the exit code get 254.

This check relies on args[0] being a path. If some callers pass a bare name and expect a PATH search, access would reject it, so I still need to look at how runProgram is called. There is also a window between the check and the exec, so the 127 path can still happen and stays possible. A test should point runProgram at a nonexistent path and at a non-executable file. In both cases it should expect exit status 254 and an error message naming the path.